When a WAD's fields change but the set of names in the library stays the same (a saved title, a new author or year, a refresh after files changed), the library table keeps showing the old values. It only rebuilds when the names change. The new values should appear in their cells right away. The user's highlighted row, chosen sort order, selection and scroll position must not jump. If an edited value changes where a row sorts, the row should move to its new place, as a sort would, and keep its highlight.

Today `LibraryTab::ApplyTable` compares the snapshot's names with `last_catalog_names_` and calls `ReplaceRows` only when they differ. `ReplaceRows` does a full `beginResetModel`, then `ApplySort` on `rows_`, then `endResetModel`. When the names match, nothing reaches the model, so the cells go stale. The existing test even pins down that a title-only change leaves the row "as it was, unreset". Calling `ReplaceRows` on every snapshot would show the new text, but a reset drops the current row and the scroll position. That is exactly what the user must not lose.

I'll add `UpdateRows` for the same-names case. It indexes the new items by name and compares them with `rows_`. When no row needs to move, it copies only the changed items and emits `dataChanged` across each changed row. A row needs to move when the count differs, a name is missing, or the table is sorted and a changed item's `SortKey` differs in the sort column. In that case it falls back to the layout-change path that `sort()` already uses, which remaps persistent indexes by name so the current row stays on its WAD. To share that path, I'll pull it out of `sort()` into `Rearrange`, which takes the new rows. `ApplySort` becomes a const `SortRows` that works on any vector and is still a no-op until the first user sort, so unsorted tables keep the snapshot's order.

Most snapshots, such as a status change or engine output, carry the very same list. I'll keep `last_catalog_` so `ApplyTable` can skip the table work through `SharedList::SameAs`. The header comment on `ApplySnapshot` needs updating too.

The test should fill the table with enough WADs to scroll, sort it, and select a row far down. It should then publish two changes. The first changes a title that sorts in the same place, plus an author and a year; the order must stay the same. The second changes a title that sorts elsewhere; that row must move. After each, the test checks the highlighted row, the scroll value, zero `modelReset` signals, the new cell text, and probably that no extra selection request is sent.